A print server object is meant to talk to the scheduler at the host and port it was built with, but submitting a job and asking for a job's state do not reliably reach that scheduler. They can end up on whichever server the process-wide CUPS settings point to. So a job may go to the wrong machine, or its state may not be found. Submitting raw or PDF data, resolving the default printer, and reading a job's state should all happen on the configured server. This matters for anyone who drives more than one scheduler from one process.

Today `PrintServer::submit` opens its own connection with `connect(host_, port_)` and then drives the job through `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, cancelling with `cupsCancelJob2` on failure. Those libcups job helpers take an `http_t*`, but they address the scheduler of the process-wide settings, and that need not be the one this object was constructed for. `job_state` has a related weakness. It calls `cupsGetJobs2` to list every job and scans the list for the id, which also leans on the global notion of "the" server and fetches far more than it needs. When the destination means the default, `submit` also calls `default_destination()`, which opens a second connection just to learn a name.

The fix is to speak plain IPP on our own connection. For submission I build one Print-Job request with `printer-uri`, `requesting-user-name` from `cupsUser()`, `job-name` and `document-format`. I send it with `cupsSendRequest` using `CUPS_LENGTH_VARIABLE`, stream the bytes in chunks of at most 65536 with `cupsWriteRequestData` while the status stays `HTTP_STATUS_CONTINUE`, and then read the answer with `cupsGetResponse`. The job id comes from the `job-id` integer in the response. A single Print-Job is simpler than Create-Job followed by Send-Document. It also means no half-created job is left behind that I would have to cancel, so the cancel path goes away entirely.

To fill in the printer URI I need the actual `cups_dest_t`, not just its name. So I factor the `cupsGetNamedDest` lookup out of `destination()` into a small helper in an anonymous namespace. It takes the `http_t*` and the name, handles `means_default`, and returns the dest owned by a `unique_ptr` with `DestFree{1}`. `destination()` then uses the helper and calls `describe(**d)`, and `submit` uses it on the same connection, which also resolves the default there. The URI prefers the dest's `printer-uri-supported` option. Otherwise I assemble `ipp://host:port/printers/<name>` with `httpAssembleURIf`. A host starting with '/' is a domain socket, so I put "localhost" in the URI. The request resource is "/printers/" plus the name. A small deleter for `ipp_t` keeps responses tidy.

For `job_state` I send Get-Job-Attributes with a `job-uri` built the same way under "/jobs/", asking only for `job-state`, via `cupsDoRequest`. That call consumes the request, so I must not delete it. In `submit`, by contrast, `cupsSendRequest`/`cupsGetResponse` do not consume the request, so I delete it after the response arrives. The existing switch then maps the enum as before.

For error handling, a failed send or write stops the loop, but I still call `cupsGetResponse` so the connection is drained and the error is recorded. I treat `cupsLastError() > IPP_STATUS_OK_CONFLICTING`, or a missing response, as "printer X refused the job" through `last_error`. A response that lacks `job-id` gets its own message. For state, an unknown job, or a reply without `job-state`, reports "no job N". An empty `host_` would break `front()`. I should check whether `connect` or the constructor already rules that out.

Tests should point a `PrintServer` at a scheduler other than the process default, for example a test cupsd on a separate port or socket. Against it they should check that raw and PDF submissions return a positive job id there, that `job_state` on that id returns a sensible state, that an unknown id fails, that "DEFAULT" resolves on that server, and that an unknown printer name fails with the "no printer named" text.